The window needs a working tray. Today the close box can't send it to the tray, and "-hideme" can't start it hidden there. Where no tray host runs, the tray balloon's text should reach the desktop's notification service instead. To build and check this, the main window and the tray tests need a shell opener that records what it was asked to open. The shell-command tests should stop keeping their own private copy of that opener and use the shared one.

The shell-command test file defines, in an anonymous namespace, a RecordingOpener that overrides ShellOpener's openFile, openAddress, openInBrowser and runProgram. Each call appends a line such as "file <path>" or "browser <url>" to a QStringList named calls. MainWindow now has to take desktop services (an opener plus desktop notifications) next to Services. That means the main-frame tests, the quick-switch test and a new tray test all have to build a MainWindow with some opener. Copying this recorder into every test file would let the copies drift apart. So I'm moving it into a shared test helper, FakeShellOpener, and including that here instead.

For this file the behaviour must stay exactly the same. The helper has to keep the same four overrides, the same "file ", "address ", "browser " and "program " prefixes, and a public calls list. That way the help-file-language test and the failures/browser-fallback test keep checking the same strings without any change. The only edits here are including the helper's header, swapping the type name in the two tests and dropping the local class and its namespace. I still need to check that the shared header is on the test target's include path. If these tests still pass untouched, the fake kept the old recording format, which is the main thing to pin down.